The binary property-list reader treats a UID as a signed integer. A UID of eight bytes with its top bit set comes back negative, and a longer UID whose upper bytes extend the sign is also accepted as a negative number. A UID has no sign, so its number should be read as unsigned at every width. Values of 2^63 and above should stay positive, and any UID whose value needs more than 64 bits should be refused as malformed. Integer reading should stay as it is. This matters because UIDs are references, and a negative one misreports the list.

Right now the marker 0x8 case checks that low + 1 bytes fit and then hands them to addInteger, the same routine used for integers. addInteger reads eight bytes as two's complement. For widths above eight it accepts high bytes that are either zero or pure sign extension. That fits integers, but a UID of 0xFFFFFFFFFFFFFFFF becomes -1, and a 9- to 16-byte UID whose all-ones high bytes extend the sign also turns negative. The cause is that UIDs borrow the integer's sign rules.

I'll give UIDs their own path, addUid. It splits off any bytes beyond the low eight and requires them to be zero, otherwise it returns MalformedBinary. It then reads the low part unsigned. For widths of eight or fewer the high part has no bytes, so I need to confirm that readBigEndian with a count of zero returns 0. Both paths need the same rule for keeping 2^63 and above positive, so I'll factor it into a static unsignedInteger: values with the top bit set go through TreeAccess::make<uint64_t>, and the rest go through PropertyList::ofInteger. The 16-byte integer branch can use it too. With UIDs gone, addInteger only needs to handle the wide case at exactly 16 bytes, going by its own comment listing widths of 1, 2, 4, 8 and 16. That means the high mask becomes plain all-ones. I should still check that the integer marker really limits widths to those sizes. The behaviour for 16-byte integers stays the same: high zero reads unsigned, pure sign extension reads negative, anything else is refused.

Tests should cover several cases. An eight-byte UID of all ones reads as 2^64−1 and not -1. A UID of 2^63 stays positive. A 9-byte UID with a nonzero top byte is refused. A 16-byte UID with zero high bytes reads its low eight. An eight-byte integer of all ones is still -1. A 16-byte integer with sign-extending high bytes is still negative. The libplist comparison fuzzer should also agree, since it treats refusing numbers past eight bytes as on purpose.